Choosing a role is one of the computer player's slowest steps. Every role estimate for every seat recomputes card values from scratch. Each lookup re-derives the same game facts: the stage, the player count, the role scale and the seat's production buildings. The producer estimate also measures production twice for seats that gain nothing from the privilege. Role evaluation should reuse one per-seat set of card values across all roles and seats, and skip work whose answer is already known. The roles chosen and their values must not change, so play stays the same and only gets faster.

Right now `AIRoleValue` takes the seat and its opponents. It scores the role for me and subtracts its score for each opponent. `RoleEstimate` passes `me` and `opponents` down to `Councillor` and `Builder`. When those need card values, they call `LateShortfall`, `BestByAIValue(cards, me, opponents)` or `AIGetCardToBuild(me, opponents, 0)`. Each call evaluates cards against the seat from scratch. The card-value code builds its context every time from `Stage`, `Players`, `RoleScale` and the build modifiers. The production-building count is also recounted by several rules, and that code calls itself the computer player's hot path. One role decision loops over the seats, and each seat may trigger a best-card search, so this setup work is repeated many times for the same seat.

The fix is to carry one `CardValues` object through the whole evaluation instead of a (seat, opponents) pair. It is built once from the seat and opponents, hands out `Seat()` and `Others()`, and gathers the per-seat facts so the value function only reads them. I'll change `AIRoleValue`, `RoleEstimate`, `Councillor`, `Builder` and `LateShortfall` to take `CardValues&` and read `me` from `mine.Seat()`. The opponent loop will come from `mine.Others()`. The reference is non-const, probably because the object fills or caches its facts lazily, so I won't make it const.

There is a shortcut that would be wrong here. `AIGetCardToBuild` will keep its (seat, opponents, savings) overload, which just builds a `CardValues` and forwards. If `Builder` called that overload, each role estimate would rebuild the facts and undo the saving. So `Builder` calls the `CardValues&` overload directly, and `LateShortfall` uses the matching `BestByAIValue(cards, mine)`. All of these evaluate cards only for `me`, even while scoring an opponent's seat in `Councillor`, so one object for `me` is enough.

`Producer` gets its own early return. When `seat.GetsRoleBenefit()` is false, the seat produces the same amount under any chooser. In that case I return `min(0, room)` and skip both `CardsFromProducingAvg` calls. For this to be a pure optimisation, the rest of the function must reduce to exactly that value when there is no benefit. The own estimate passes `seat.LibraryActive()`, so I still need to confirm the library cannot raise it above the base when the privilege is absent. I also need to check that the remaining arithmetic on `room` yields `min(0, room)` in that case. If either fails, the early return changes behaviour and needs rethinking. Other edge cases carry over unchanged. An empty buildable set still gives 5 in `Councillor`. An empty build choice in `Builder` still gives -1 with a Crane and more than one building, and -999 otherwise. A negative `room` still adds its magnitude in `Builder`.

Beyond this file, the declarations of `RoleEstimate` and `AIRoleValue` in their header must change. Every caller of `AIRoleValue` will need to build a `CardValues` once per decision and pass it to each role. Those callers need a look, and so does any other code or test that calls `RoleEstimate` directly with the old signature.

Tests should pin down that nothing changes in play. For a set of game positions, every role's value from `AIRoleValue` should match what the old code produced. That includes late-game positions where `BuildingsLeft` is 5 or less, seats with a Prefecture, hands of five or more, and empty buildable sets. Another test should cover `Producer` for a seat without the role benefit, both with and without an active library and with positive and negative room, and check that it returns `min(0, room)`.